After Replace All, the editor's widest-line tracking has only the changed ranges to work from. It cannot tell whether any line grew, so it remeasures every line holding a hit. If every widest line got shorter, a long text can fall back to a provisional bound and be measured again in full. Undoing that Replace All then costs the same work again, though the text is back to exactly what it was. The wanted outcome is that Replace All, and its immediate undo, keep the horizontal extent correct without needless remeasuring of large documents.

Today replacedRanges takes only a span of ranges and remeasures the lines holding them. Replace All can touch thousands of lines. When it shrinks every widest line, widest() finds nothing trustworthy and forgets what it knows, standing in the bound and measuring later. Undoing a Replace All is the same kind of ranged change, so it pays the full cost again. The information needed to do better is in the change itself. Passing the whole TextDocument::Change instead of the ranges gives me the undo flag, the inserted and removed lengths, and the per-range text through textOf. Together with the buffer's lastEditRemoved bytes, that lets me compare each new text's width with what it replaced.

I plan two savings. First, if no new text is wider than the bytes it replaced, and neither side holds a tab (a tab's width depends on column), then no line grew. Only the remembered widest entries that hold a range need remeasuring, not every line touched. Replace All mostly reuses one text, so I measure a text only when its pointer or size differs from the previous one. Second, I keep a snapshot of the widths from just before the Replace All: the widest list, bound, least, the text length, and the range count. An undo whose buffer length and range count match that snapshot restores it instead of measuring. It also snapshots the current state, so redo can swap back.

The snapshot must die whenever anything else changes the text. So replaced() and reset() clear it, and the forgetting inside widest() has to become a separate forgetAll that leaves the snapshot alone. The header needs textdocument.h for Change. Tests should cover Replace All that shrinks, grows, keeps its length, or is a pure insertion, plus a first range with its own text, checking the widths against a full measure after both the edit and its undo. The buffer's undo record also keeps ranges in the notice's shape now, so those tests belong there too.